The wrong-kind sweeps leave their mark on every test that runs after them. The picture sweep adds its folders of altered pictures to the shared resource manager for good. So it has to keep a temporary folder alive until the program ends, write the pack's own metadata back into it, and add the pack's folders again. The name-lookup sweep also takes for granted that the music is already playing. I want each sweep to see its altered pictures only while it runs, and to set up what it needs itself. Then the tests pass in any order, alone or together.

The picture sweep in this file copies the metadata of each folder in kPictureFolders into LastingFolder(). That is a static folder under the temp directory, named with getpid() and removed when the program exits. For each frame size it rewrites those copies with TinyFrames and hands a new WindowsDirectoryResourceScanner for each copy to bbtest::TestResources(). The manager keeps those scanners until the program ends, so the folder has to outlive the test. That is also why the end of the test writes the original metadata back into the copies and adds fresh scanners for the pack's own folders before a final ScanAll. Every run piles more scanners onto the manager, and every later scan in the program reads the copies again.

The cause is that the shared manager has only one way to gain a scanner, and it lasts forever. The clean-up at the end of the test just papers over that. It depends on the test getting that far: if a run fails early, the pack's own folders are never added again. Restoring the metadata and re-adding the pack folders also pushes the pack's pictures to the front again, and nothing checks that this really puts back the state from before the sweep. The sibling metadata sweep has its own copy of LastingFolder and the same restoring tail, so the problem is not confined to this file.

I will put each run's scanners in a bbtest::ResourceScope declared inside the loop body, next to the LogCapture. I expect the scope to take its scanners back when the iteration ends, so the copies count for that run only. How the scope leaves the manager's scanned names afterwards still needs a look. The copies then live under the test's temporary home.Path() and go away with it. LastingFolder, the unistd.h include that only served getpid, and the whole restore block all become unnecessary. I considered keeping LastingFolder and only fixing the restore order. That keeps the leak and the coupling to program exit, so I prefer the scope. The scanners that really should last, meaning the engine scripts, the game folder, the pack and the fonts set up once per program, move to a separate program-wide call in the setup files. That way the permanent and temporary paths are visibly different.

The name-lookup sweep, EveryLookupByNameTakesOnlyItsOwnKind, looks up songs by name. Whether that works depends on the music being active, and today that holds only if an earlier case started it. So the test starts it itself with Sound::InitDirectMusic(true) when Sound::IsMusicActive() is false. It leaves the music alone otherwise, so a case that already started it is not disturbed.

While I am in the loop I will put braces around the EXPECT_NE under if (size < 8). The gtest macros expand to if/else, and a bare if around them invites a dangling-else warning. The metadata sweep gets the same treatment around its PaperRules check.

What the tests should pin down stays the same. For every size, each folder's tiny frames end no level. The paddle strip is widened and named with its file. "zoomSurface failed" never appears. For sizes under 8, the log names "Images/Balls/metadata.cfg\" gives \"Corona.". Beyond that, the sweep should leave the manager with only the program-wide scanners once it finishes. The real check is that the tests that follow pass whether the sweep ran before them or not.